Subclasses of Responder have no way to react at the moment they gain or lose first-responder status. A view that wants to update its own state (a caret, a highlight) when focus moves has to poll or hook callers. Views need a notification when focus arrives or leaves, and it has to come before the keyboard is shown or hidden.

Right now becomeFirstResponder updates g_firstResponder and g_firstResponderKey, then shows the keyboard if showsKeyboard() is true. resignFirstResponder checks canResignFirstResponder, clears both globals, and hides the keyboard unless g_incoming also shows one. Neither method tells the responder itself that anything changed. I'll add protected virtual hooks with empty default bodies on Responder, so existing subclasses are unaffected. Each hook runs right after the globals are updated and before the keyboard call, which is what the header comment promises. I'm using hooks rather than making subclasses override becomeFirstResponder, because overriding would force every subclass to redo the bookkeeping and its ordering.

A hook is arbitrary code, and it may hand focus to someone else or resign. So after didBecomeFirstResponder I re-check isFirstResponder() and show the keyboard only if this is still first responder. That keeps the keyboard from opening for a view that no longer has focus. I'm not adding a similar guard to the resign path for now. Tests should pin down call order relative to the keyboard, that the keyboard stays hidden when the hook moves focus away, and that a failed canResignFirstResponder fires no hook.